The program toolbar cannot be used without a mouse. Once the bar has the focus, the arrow keys, Escape, the context-menu key and the Alt/F10 menu keys do nothing useful on its buttons or category tabs. Nothing shows which button or tab the keyboard is on. When the context menu is opened from the keyboard, it appears wherever the mouse pointer happens to be. Keyboard users and users of assistive technology should be able to move between buttons and tabs and open context menus from the keyboard. They also need a visible focus rectangle that respects the system's hide-until-keyboard-used setting.

Today the bar window reacts to clicks and wheel moves but has no key handling of its own. It does not answer WM_GETDLGCODE, so the dialog manager or the default processing takes any arrows or Tab that reach it. OnContextMenu treats the keyboard case, where the point is (-1,-1), by asking for the cursor position and passing it to m_edit.OnContextMenu. From the keyboard that opens the menu at an arbitrary spot, and it acts on whatever lies under the pointer rather than on what has the focus. OnLButtonDown on the background starts the window move but never takes the focus, so a keyboard user who clicked there ends up nowhere useful.

The bar is a composite: the strip of push buttons and the tab view are children, and the focus usually sits on one of them. I want one place to decide what a key means on the bar. So the children forward keys to their parent, and the bar interprets them in a new keyboard part, m_keys. It lives beside m_strip, m_nav, m_edit and m_dragDrop and gets the strip and the edit commands. Handling keys separately in each child would split logic such as "next button across a page boundary" between the buttons and the tabs. The shared helpers (the forwarding message, the dialog code, menu-key-up detection, focus-cue state) go into a small header that every window includes.

Inside the bar I handle the forwarded key message by returning whether m_keys consumed it. WM_KEYDOWN and WM_SYSKEYDOWN go to the same OnKey, and unhandled keys fall through to the default processing so system behaviour is kept. The matching key-ups of Alt/F10 have to be swallowed when they were menu keys. Otherwise DefWindowProc would open the window menu after we already acted. Both OnKeyUp and WM_SYSKEYUP check IsMenuKeyUp for this. OnGetDlgCode returns the shared dialog code so arrows reach us. OnSetFocus tells m_keys the bar itself got the focus, and the buttons report theirs through WM_LARK_BUTTON_FOCUS with their HWND in lParam. WM_MOUSEACTIVATE notifies m_keys, because button clicks also pass through it and that is where the keyboard state should learn the mouse took over. It still breaks to the default handling so activation is unchanged. A keyboard context menu now goes to m_keys.ContextMenu, and mouse-driven ones still go to m_edit.

For the focus cues I call InitFocusCues right after m_strip.Create, before the navigator fills the page. That way the initial UI state is set on the bar before buttons appear and inherit it. A background click now calls SetFocus before the move, so the keys work right after. The tab view does the same on a tab click.

There are edge cases. While a push button is held for a drag, its keys must not be forwarded, because Ctrl changes move into copy, and the button code guards on m_bPressed. Focus rectangles must disappear when WM_UPDATEUISTATE hides cues, which is why the buttons and tabs repaint on it. The header also exposes TakeKeyboardFocus(previous) so that the find box can hand the keyboard over and Escape returns there.

Tests should pin several things down. Arrows move the focus across buttons and across pages, Escape goes back to the previous window, and Shift+F10 or the menu key opens the menu at the focused item and not at the pointer. A lone Alt or F10 on the bar does not also trigger the system menu. A background click gives the bar the focus and still moves the window. The focus rectangle follows the hide-until-keyboard-used state.